Callers of the hardware port object have to juggle two handles. One is the wrapper, asked whether the port is JACK and how many points were replayed. The other is the serial port taken from it, which is what the link and the close calls use. This split is clumsy and easy to get wrong. The wrapper should be usable directly wherever a serial port is expected, so the run and probe commands hold a single port object.

Today RunCommand and ProbeCommand build a platform::DevicePort and then pull a device::SerialPort reference out of it with Port(). That reference goes to device::DeviceLink, FindHardware, engine::HardwareLineLost and the final Close. The wrapper itself is only kept around for IsAudio(), Replayed() and Serial().LowLatencyState(). The underlying cause is that DevicePort is not a SerialPort. It only hands out its PortByName, so every user carries two names for one thing.

I am making DevicePort a final subclass of device::SerialPort. Each virtual (Open, IsOpen, SetBaudRate, the reads and writes, WaitReadable, SetWakeCount, Close, Descriptor, LineLost, OpenFailure, Playback) forwards to ByName, so every call lands on whichever port the last Open chose. I prefer this to keeping Port(). Holding a reference from Port() is fine as long as ByName never changes, but the forwarding form makes that independence explicit and removes the second handle. Serial() stays, because the probe still needs the POSIX port's low-latency state, and the destructor becomes an override. In the commands I rename the single object to port, so the IsAudio, Replayed and Serial calls now go through it.

Other callers of Port() elsewhere in the project probably need the same treatment, and that still needs a look. Alongside this, the JACK open-failure texts move into shared engine constants that PortByName::OpenFailure returns. A test should pin down that a DevicePort passed as a SerialPort forwards Open, ReadByte, LineLost and Close to the chosen port. It should also check that OpenFailure for "JACK" yields the plain message when JACK gives no reason, and the "%1" form when it does.